When a cell's button, radio group or working check box is double-clicked, the second press goes to the grid as an ordinary press. It moves the current cell, can open the editor, and leaves a range selection running after release. That press should belong to the control, as the first one does. The double-click event should still fire.

Today WMLButtonDblClk passes the message straight to TBaseGrid::WndProc after the header-edge check. The platform then treats the second press like any cell press: it moves the current cell, may open the editor of the current cell, and starts a range that is still running after the release. LeftButtonDown already gives the first press to the control in three cases: a radio cell that is editable or RadioAlwaysActive, a button cell's face from GetCellGraphicRect, and a check box hit when editing is allowed or CheckAlwaysActive. The double-click path ignores those rules. Instead of copying the conditions, I'll pull each one into its own predicate and combine them in PressWorksControl. LeftButtonDown and the double-click handler then share one definition.

In the double-click handler I map the mouse position to its base cell first, so merged cells resolve the same way. I skip the cell lookup when MouseCoord returns negatives. When the press works a control, I call DblClick myself, still gated on csDoubleClicks, and DoubleClick still runs afterwards. The test should double-click a button with goEditing on and off. It should then check that the button reports exactly one click, that no editor is open, that Col and Row stay at 1,1, and that a later mouse move leaves the selection unchanged.